Printed charts are placed badly. The picture is blown up only by a whole factor, which can leave much of the page empty. The margin is a fixed 50 printer pixels, so its physical size changes with the printer's resolution. The placement also ignores the strips of paper the printer cannot draw on, so part of the chart can be cut off.

What is wanted instead:
- The chart is centred on the paper and scaled, with its proportions kept, to fill the room left inside a margin of about 10 mm on every side.
- The chart stays inside the printable area.
- Something is still printed on tiny pages.

Today PlaceChartOnPage takes only a page size in pixels and an image size that defaults to ChartGeometry::ImageSize. It picks k = min((Pw − 100) div Iw, (Ph − 100) div Ih). It falls back to a proportional shrink only when k is 0. Centring is done on a page whose origin is assumed to be (0,0).

The fixed 100-pixel allowance does not depend on dpi, and it ignores the printable rectangle. Whole factors also waste room: the test shows A4 portrait getting k = 5, which is 4125 wide on a 4960-wide page. I'll switch to continuous scaling and take the paper rect, the printable rect in paper coordinates, the dpi and the picture size. The margin in millimetres becomes pixels, rounded up. For each axis, the room is the largest span symmetric about the paper centre that respects both the margin and the printable edges. Working in doubled coordinates keeps every step an integer. Products go through qint64 so that large printer resolutions cannot overflow.

If either room is zero, I fill the printable part, centred on it, so the printout is never blank. Empty paper, an empty printable part, an empty picture or a non-positive dpi return an empty rect. The old struct with k goes away. Callers, probably the print path and the export code, need a look to pass the printer's paper and page rects.

Tests should pin down these cases:
- A4 portrait and landscape.
- A square picture.
- An unprintable strip that keeps the picture centred on the paper.
- A tiny page with no room inside the margins.
- The empty inputs.